When `tiles --key` writes a PNG, only entry 0 of the whole palette table is transparent. Yet every tile palette begins with the key colour. The first entry of each palette should be transparent in the PNG, so each palette's background shows as see-through.

Today WriteIndexedPng emits a one-byte tRNS chunk (kTransparent) whenever image.key is set. So only index 0 gets alpha 0. RunTiles lays out `palettes * size` entries, with each palette starting at a multiple of shape.size. The key colours at entries size, 2*size and so on therefore stay opaque. The writer has no idea of palette size, so I carry a step through PngChoices and into IndexedImage as keyStep, and ConvertFile copies it onto the decoded image. When the step is positive, the writer builds an alpha array up to and including the last multiple of keyStep below `entries`. That keeps the chunk short, because trailing entries default to opaque. Every keyStep-th byte in the array is 0. A zero step falls back to the old single byte, so other paths are unchanged.

The test uses 4 palettes of size 4. It pins the tRNS length at 13, which is (16-1)/4*4+1. It also checks that alpha is 0 at multiples of 4 and 255 elsewhere.